Today a company save returns only success or failure plus a message. The caller cannot tell a duplicate phone, a listing queued in the outbox, an ordinary error and a database file that can no longer take writes apart. A full disk or a read-only file is reported like any single failed listing, so a run keeps going and fails on every record. Saves should report what they came to, so a run can stop when writes are impossible and count duplicates and queued listings correctly.

In the embedded store, save_company returns a bool and a string. A unique-constraint hit on companies.telefon gives false with the duplicate-phone message. Every other sqlite::Error, and any std::exception, gives false with "Hata: " plus the text. The MongoDB side flattens its richer Outcome (Saved, Duplicate, Unreachable, Failed) into the same bool, and its queue path returns false even though the listing is kept in the outbox. The information exists in both backends. The shared return type is what drops it.

I am replacing the pair with a SaveResult that carries a kind and a message. The interface and both backends return it. The embedded store needs to sort sqlite codes. I add a small unwritable helper that masks the extended code with 0xff and picks out SQLITE_FULL, READONLY, IOERR, CANTOPEN and PERM. These mean no write can succeed, whatever the listing. A constraint or bad data stays Failed, because the next record may still go through. Masking matters: extended codes such as the IOERR variants must land on their primary code. The unique check still compares the full SQLITE_CONSTRAINT_UNIQUE code, so the duplicate detection is unchanged. A missing connection stays Failed, as before. Generic exceptions stay Failed. On the Mongo side, a helper maps Outcome to a kind, queue reports Queued on success, and a failed push stays Failed.

Callers that read .first or destructure the pair must switch to success() and the message. The tests do so. The interface comment should describe the new return value. The Mongo header comment still mentions the old pair and probably needs a look. The tests should check that a duplicate phone for the same operator yields the Duplicate kind and the exact message, and that a normal save succeeds with "Basarili". A test of a read-only or full file reporting Unwritable would be worth adding.